Replacing a file whose name is already at or near the longest the system allows fails today, because the temporary written beside it is named after the target plus a suffix. A user's own file that happens to look like "name.tmp-" plus eight hex digits is taken for a left-over and deleted. The PDF printer always writes to a visible named temporary, so a crash leaves a file behind, and a full disk only gives a vague "not written whole". Temporaries should work for any name, never touch users' files, and vanish when abandoned.

Today a write builds its temporary name by appending ".tmp-" and eight random hex digits to the target's full path. removeLeftOverTemporaries then deletes anything in the folder whose name is the target's name, that mark and eight lower-case hex digits. writeFileAtomically tries an O_TMPFILE file first and links it into place through /proc, falling back to linkat with AT_EMPTY_PATH and then to a named file. createTemporaryFor, used by writers that only take a file name, always creates a named empty file. replaceByTemporary then reopens that file by name to fchmod and fsync it before renaming it over the target.

That scheme has several problems. A name that is already at the length limit cannot take a thirteen-character suffix, so the temporary cannot be created and the write fails. The pattern is also plain enough that a user's "report.tmp-0badcafe" matches it and gets deleted. On top of that, the PDF path never benefits from unnamed files, so an interrupted print always leaves a visible file behind. I want temporary names with a fixed length: the program's mark ".kelvane-", a 64-bit FNV-1a hash of the target's file name as sixteen hex digits, "-", eight random hex digits and ".tmp". The leading dot hides them, the mark and the ".tmp" ending make a collision with a user's file very unlikely, and the hash ties each left-over to one target name without the length depending on that name. FNV-1a is the choice because it gives the same value on every run, so a later process still recognises old left-overs. isTemporaryNameOf checks the prefix, the ending and eight lower-case hex digits between them.

I could keep returning a path and just rename things, but writers that take names still need one, and an unnamed file has no name of its own. So createTemporaryFor returns a move-only TemporaryFile that owns the descriptor and, when there is one, the name. writablePath gives /proc/self/fd/N while the file is unnamed. Its destructor closes the descriptor and unlinks any name, so every early return cleans up without the scattered unlink calls. Because writablePath needs /proc anyway, createUnnamedFile checks that the /proc entry is reachable and otherwise falls back to a named file. That means the AT_EMPTY_PATH fallback can go. A shared takeTemporaryName helper retries fresh random names, up to kTemporaryNameAttempts, for both open with O_EXCL and linkat, and stops at the first error other than EEXIST.

replaceByTemporary takes the object by value. It rechecks that the target is not read-only, applies the old permissions and fsyncs on the held descriptor, and links an unnamed file to a temporary name. It then closes explicitly, after clearing m_fd so the destructor does not close twice, so that a late write error is reported. Only after a successful rename does it clear m_name. writeFileAtomically becomes create, writeAll to descriptor(), replace.

The header comment and the PDF page device have to follow. The device holds an optional TemporaryFile, points the printer at writablePath, and reads the result back through it. Since the descriptor is now in hand, it can probe why the printer failed, for example with one more block written past the end, and report a real errno such as ENOSPC instead of a bare message. Its failure field therefore carries an Error rather than a string. The printer test helper should return Result<int> so the error can be checked.

Tests should pin down several things. A target whose name is at the maximum length can be replaced. A user file shaped like the old pattern survives a write, while a left-over temporary of the same target is removed and one of another target is not. An abandoned TemporaryFile leaves nothing in the folder. A read-only target is refused at creation and at replacement. A PDF print into a folder that runs out of space fails with that errno, checked in a child process.